The font editor cannot open the codepage files that the kbd package ships, which bundle several 8x16 fonts in one file. It also mishandles a raw font stored in a longer file. Such files should load, showing the first usable font. Saving back over them should put the edited glyphs in place and keep the rest of the file intact, instead of overwriting the file with a bare raw font.

Today load_font unpacks gzip and then tries BDF, PSF, uuencoded and raw in turn. The raw and uuencoded paths fill a 256-glyph 8x16 buffer and know nothing about the file around it. A codepage file, or a raw font followed by more data, therefore loads only its leading bytes. A save then replaces the whole file with just those 4096 bytes, and everything after them is lost. I want each form to read the whole file image and to keep that image whenever the font sits inside a larger file. The image should be tagged with the file's full name so that a save over that same file writes the glyphs back in place. A save over it should be refused when it would cut off the rest of the file, for example once the font has been turned into a PSF file.

The header comments for load_font and save_font must describe this ordering: codepage comes after PSF and before uuencoded. The save comment must also cover the in-place rewrite and when it is refused. Reading whole files has to extend to any regular file longer than a raw font but within the limit. A PSF-looking file of exactly raw size still counts as PSF only when the PSF font accounts for the whole file. Tests should pin down three cases: a codepage file loading its glyphs, a file one byte short of the codepage loading from offset 0, and both saving back byte-identical. They should also check that a pipe keeps the file only for PSF.